The delete button's dash is hard to see against the dark button, and it may vanish entirely when the button is disabled. The dash should stand out clearly when the button is enabled, and stay visible, though greyed, when disabled.

The delete button (found by ObjectName::DeleteButton) draws a dash in its text colour. Probably that colour sits too close to the dark button face, and the greyed disabled colour is probably closer still. The existing contrast checks in this test cover the arrows and the menu bar over the sky-blue window, but nothing covers this dash. The fix likely belongs in the palette or style code that picks the button's text colour for the active and disabled groups, and that code still needs a look.

For the test I want to check what is actually painted, not just palette values. I grab the button in both states and compare the pixel a little below centre, where the dash should be, with the pixel 20 pixels to its left, which should be plain background. Enabled must reach a contrast ratio of at least 3. Disabled only needs 1.5, since it is meant to look greyed. The ratio goes into the failure message, and I re-enable the button afterwards so later checks are not affected.